Some tests and the worker-team constructor that takes a plain thread count build `ajustes_solver` with designated initializers (`.threads = …, .instrucoes = …`). That syntax is standard only from C++20, so it probably breaks or warns on compilers and language modes older than that. The code should build there too. The solver's and the tests' behaviour must stay the same.

Today `conferir_passadas` and `conferir_solucao` build their settings inline as `ajustes_solver{.threads = threads, .instrucoes = c}`. The `equipe(int pedidas)` constructor delegates through `ajustes_solver{.threads = pedidas}`. Those three spots are where C++20 syntax leaks into otherwise older-standard code. In each file I'll add a small helper in the anonymous namespace. It default-constructs an `ajustes_solver`, assigns only the fields that are needed, and returns it. The call sites then stay one-liners.

Other fixes are possible but worse. Positional aggregate initialisation would tie every call site to the field order and to whatever members sit before `instrucoes`. Adding a constructor to `ajustes_solver` would stop it being an aggregate and could affect other users. One thing I still need to check is that every member of `ajustes_solver` has a default member initializer. Designated initialization value-initializes omitted members, but `ajustes_solver a;` would leave a bare scalar indeterminate. If any member lacks a default, I should write `ajustes_solver a{};` instead. I also need to search the rest of the project for other designated initializers of this struct. For tests, the existing bit-for-bit checks on `T`, `cor`, `niter` and the per-cycle history should keep passing across all thread counts and instruction sets. That shows the settings reaching `equipe` and the solvers are unchanged.